When the faults tests run the agent with tracing enabled, the snapshot it writes at exit does not land in the test's own directory. It probably ends up somewhere shared or default, where runs can collide or leave clutter. Each test's exit snapshot should go to that test's directory.

FaultsTest builds the Java command line with the agent options "tracing," followed by the caller's extra options, passed through optionsWith together with the temporary path. No output directory is given. The agent therefore falls back to whatever default location it uses for the snapshot it writes at exit, outside anything the test controls. I want that snapshot to go to the test's directory, which snapshotDir() gives me.

The cleanest way is to put a dir= option into the option string itself, placed after tracing and before the extra options. That keeps optionsWith and the temporary-path handling as they are. I am not changing where the agent writes by default; this keeps the fix inside the test. If a caller's extra options ever carry their own dir=, the agent's parsing decides which one wins, so that needs a look. A path that contains a comma would break the comma-separated format. A test should check that after a fault run the snapshot file shows up under snapshotDir().